The song export and import commands check too little about the files they are handed. They will read a folder or device as input. They will write over the input itself, or write a song file where a CSV belongs. They will also take a CSV of any size. On import, a title, singer or number containing '*' is accepted even though the song file uses that character to mark records, so the result does not read back. Both commands should refuse these cases up front with a clear message.

Right now SongExport and SongImport go straight from ParseInOut to reading. Nothing checks that io.in is a regular file or that io.out is not the same file, a folder or a device. ReadCsvTable is called with no row bound, so every row of the CSV is parsed. The memo commands need the same treatment, and shared path checks in the CLI I/O code fit that better than repeating stat calls in each command. With CheckPaths available, each command passes the extension it must never write: "kok" for a song export, whose output is a CSV, and "csv" for an import, whose output is the song file. For import, I bound the CSV rows at kBrandCount * kSongsPerBrand. That is every slot the tables can hold, so a larger file cannot fit anyway. ReadCsvTable then stops parsing rows just past that bound instead of parsing every row of the file.

In ImportRow, the '*' check has to look at the CP949 bytes after CsvFieldToCp949 has converted the field, because those are the bytes that get stored. The error names the line and the column header, like the other field errors. The loop body grows, so it needs braces. Tests should cover an export to a .kok name, an import written over its own input, a folder given as input, '*' in each of the three fields, and a CSV one row over capacity.